A TEdit gives no way to follow the input method's composition. Only OnChange fires, and it fires after text lands. A form that fills in a reading field as the user types Japanese, such as a furigana field, needs each pre-edit string and committed string as the IME produces them. Ported forms should be able to hook this the way they did on Windows.

Right now TEdit wraps a QLineEdit and reports only OnChange, through Change(). On Windows, forms read the input context's composition message and string to see what the user is composing. Here that information comes as QEvent::InputMethod on the line edit. The base class already sends widget events through the virtual WidgetEvent, so I can override it in TEdit rather than subclass QLineEdit or install a separate filter. I check that the watched object is edit_ and that a handler is set. Then I cast to QInputMethodEvent, convert preeditString and commitString with FromQString, and call the handler inside Guard so that a throw in user code does not escape into Qt. After that I always fall through to TWinControl::WidgetEvent, so the edit still gets the event and its behaviour does not change.

The handler fires before the edit applies the event. Pre-edit is "" when composition ends, and commit is "" while composing. I will document both points on OnComposition, a std::function like the other events. Because the handler gets AnsiString, the Shift_JIS conversion happens before the call. The source file also needs to include QInputMethodEvent. A test should send a synthetic QInputMethodEvent to edit_ and check the two strings the handler gets. It should also check that the text is still committed to the edit, and that an edit with no handler is unaffected.